Today the command-line report builds its own texts for the print layout, the scanner's reach and the scanner warning. The plain-text writer also composes its own lines for megapixels, byte sizes, the print and the largest print. That duplicates the work of turning a scan's results into numbers and words, so the CLI's report can drift from the rest of the program. The scan report's numbers, texts and lines should come from one shared place, with every output format keeping the same keys and order.

Right now the Report struct carries a private buffer `own`, one slot for each key from KEY_FIRST_PRINT up to KEY_FIRST_REJECTION, each sized REPORT_TEXT_MAX. OwnText points report->text[key] into that buffer. ReportPrint formats the fit word through FormatTextN and the paired lengths through FormatLength. ReportScanner calls ScannerReach and writes the warning. WriteText in the text writer then rebuilds the megapixel, byte-size, print and largest-print lines on its own, and it also has its own UnitName helper. All of that is scan-report logic living in the CLI, and the header pulls in cli/plan.h to get it.

I want the Report to hold a ScanReport from plan/report.h and let ReportScan fill it. The print and scanner keys then point into scan.text through a small SetTexts(key, text, count) loop, so REPORT_TEXT_MAX and `own` go away. Because the texts point into the embedded scan, a Report must not be copied shallowly while its text pointers are still in use. Clear now takes record and rejectedId so every entry point sets them the same way. In the text writer, WritePlanLines writes the lines below the seven results, and UnitName and ResolutionLabel probably come from plan/names.h. The rejection and invalid paths have to keep leaving the scan texts unused. Tests should pin the JSON, CSV and text output for a plain run and for runs with fill, inside and a scanner dpi. That includes the warning when the scan needs more than the scanner gives, so the output can be checked for sameness against what it is now.